The level-loading fuzzer still reaches into MainCanvas for the random generator, the difficulty, the level table and loadLevel. That state and logic now live in separate state, table and world-rules classes. The fuzzer should drive those instead, so it keeps building and keeps exercising every level in the table as before.

Right now the fuzzer puts the input bytes into a memory archive under the entry "m" and makes it the current archive. It sets MainCanvas::random to a DRandom seeded with 1 and MainCanvas::difficulty to 0. Then it loads every level from 1 through the length of MainCanvas::levelTable with MainCanvas::loadLevel, and finally clears the current archive. The split moves the random generator and levelTable into GameTables, difficulty into GameState, and loadLevel into WorldRules. The store fuzzer, GameStore and the level loader test are being moved to those names as well, so this file has to follow or it stops compiling.

I keep the behaviour exactly as it is: same seed, difficulty 0, the same inclusive loop bound, and the archive cleared at the end. I'll add includes for GameState, GameTables and WorldRules. I keep the MainCanvas include for now, because the store fuzzer and loader test also keep it. It may only be needed indirectly, which is worth checking. A build plus a short run over the existing corpus should confirm that every level still loads under the new names.